Repairing a SEG-Y file whose traces disagree with the sample count in its binary header is slow on large files. Every trace goes through user space: it is read into a buffer, then appended to the output, even when it is only copied unchanged. The tool should copy such traces as fast as the system allows, while its output stays the same: longer traces are cut to the output length, and short traces are padded with zeros. Progress and the Stop button must keep working during long copies. Copying whole files should share the same copy code.

RepairOneFile walks the input from the end of its headers. For each trace it zero-fills a buffer of output->traceSize bytes and reads the 240-byte header through the BlockReader. It takes the sample count from bytes 115–116, then reads at most the output's sample bytes after the header. The buffer goes to AppendTrace, and position advances by the trace's own length. Every byte passes through that buffer, and most traces in a typical file are probably already the output's length or longer. Those traces need only a prefix of their own bytes, with nothing changed. The other SegyFile callers are also moving to a kernel-side copy through AppendTracesFrom and AppendTraceBytes, which copy in chunks and call back after each one. Repair should use the same path.

Here the input is not a SegyFile with a fixed trace size, so AppendTracesFrom does not fit. AppendTraceBytes does: it takes an fd, a byte offset and a trace count. I will still read each header to learn the trace's length. I plan to read it with a plain pread loop, ReadAtMost, rather than the BlockReader. The reader's read-ahead would probably pull in the sample data anyway, which defeats the purpose. The loop handles EINTR and tolerates a short read at end of file. If a trace has at least the output's sample bytes and fits within the file, its first outputTraceSize bytes join a run. Otherwise the pending run is copied first and the trace is built in the zero-filled buffer as before. That includes a trace cut short by the end of the file, which is padded rather than refused. Doing it in this order keeps the output in trace order. AppendTraceBytes also flushes buffered appends before it copies.

A run continues only while the next trace starts exactly where the run ends. In practice that means every trace in it but the last has exactly the output's length. A longer trace ends the run, because its copied prefix leaves a gap in the input. Copying one trace at a time would throw away the benefit. Collecting a whole file's worth of traces would stall progress until the header walk ends. So I cap a run at kRunBytes, 64 MiB, and pass it on once it reaches that size. That way copying keeps pace with the header reads.

Stopping needs care. The AppendTraceBytes callback updates progress from runOffset plus the traces done so far, and returns false when a stop is requested. I check stopRequested after each trace, and again after the final copyRun before Flush. A stopped run is then refused and not committed, as before. The zero-sample refusal and the kMaxTraceCount limit stay the same. tracesWritten still counts every trace, whether it was copied or padded.

CopyFiles has its own CopyContents helper, which uses copy_file_range with a read/write fallback. It reports failure through errno, which is fragile. I will remove it and call CopyFileBytes from the shared trace_copy code, which throws IoError. I compare the returned count with the source size and report an early end as an IoError. The caught message goes into notCopied, and the half-written target is still unlinked.

Tests should check that the repaired output is byte-identical to the buffered approach. The input should mix traces that are exactly the output's length, longer ones, shorter ones, and a last trace cut off by end of file. Another test should cover a file larger than kRunBytes with uniform traces, so several runs occur. Others should check that a stop mid-run leaves no committed output, and that CopyFiles still copies correctly, including to a different file system.